Creating a system-font label is extremely slow when the text holds many different characters that no installed font can draw. For example, a label of tens of thousands of distinct plane-15 private-use characters takes far longer than the same label with one such character repeated. Text that a script or user controls can therefore stall label creation. Fallback lookup should cost roughly the same whether the missing characters are distinct or repeated. It should also pick the same font file as today for characters that some font has, and return nothing when none has them.

Today fontFileWithCharacter keeps a map keyed on family and character. On a miss it builds a fontconfig pattern holding the family plus a one-character charset, runs substitution, and calls FcFontSort. It then walks the sorted set for the first outline font whose charset has the character and which has a file. The map never forgets anything. So each distinct character costs a full FcFontSort over every installed font, and each one also adds a permanent map entry. A text of many distinct characters that no font has is the worst case: every character misses the cache, and every sort walks to the end without a hit.

The sort is the expensive part, and it barely depends on the character. I want to sort once per family, with no charset in the pattern. From that sort I keep, in rank order, each outline font that has a charset and a file, as a pair of the file path and the charset. Both point into the FcFontSet, so I keep the set alive alongside them. A lookup then becomes a scan of that list, with FcCharSetHasChar on each entry, returning the first file that has the character or an empty string. That is cheap per character, so I drop the per-character map entirely. That also ends its unbounded growth.

The one claim I have to be sure of is that the answer does not change. Before, the charset was part of the pattern, so it fed into fontconfig's ranking. My reasoning is that, among fonts that all contain the single wanted character, the charset term should score them alike. Their order among themselves should then follow the family-only sort, and the first match in the family sort is the font the old code chose. I'll state that argument in the comment above the function. A test should pin it down by comparing picks on a few characters present in different installed fonts.

The per-family sorts need a bound too, or a caller that cycles through family names rebuilds the old leak. I keep a small list of the most recently used families, capped at eight. A hit rotates its entry to the front. A miss builds a new entry, and if the list is full, destroys the last entry's FcFontSet, drops that entry, and inserts the new one at the front. Entries are held through unique_ptr, so rotating moves pointers rather than the structures. The returned reference stays valid until the next call to sortedFonts. fontFileWithCharacter only uses it within its loop, so that is fine. When fontconfig is unavailable or the pattern cannot be made, the entry holds no fonts and a null set. It is still cached, and the eviction path checks for null before destroying. I need to include memory and string for the new types.

Edge cases: a character no font has walks the whole list and returns empty, as before. A family that resolves to no outline fonts gives an empty list. The plane-14 and surrogate ranges that drawsNothing filters are unaffected. Callers still see the same signature and the same returned string.

For measurement, a benchmark should create a system-font label of many distinct private-use characters against the same count of one repeated character. Each round should use a fresh size so the atlas has looked up nothing. The two times should come out close. A functional test should check that known characters still resolve to the same file, and that missing ones still yield no file.